Several UI test fixtures each repeat the same two steps to set up an open configuration: create the configuration folder, then open it. Each copy also pulls in the project folders header. Move this setup into the shared test support so each fixture needs a single line that fails clearly when the folder cannot be made.

Today the Editor fixture's SetUp asserts that ProjectFolders::createConfiguration under app.state.Projects_Dir returns 0, then calls app.state.openConfiguration on the joined path. The ParGen wiring, LoRa access, boot and BACnet master fixtures repeat this with other names, so each includes ProjectFolders.h only for that. I give TestApp a helper that takes the name, creates the folder, opens it as New Configuration does, and returns false when creation fails. A bool suits ASSERT_TRUE in SetUp. gtest assertions can't easily live inside a non-test helper, and returning false keeps the early exit before w is assigned.

TestApp.cpp now needs the ProjectFolders include, and the fixtures drop theirs. The name "Alpha" and the later use of app.windows.parGen stay as they are. Any fixture still calling ProjectFolders directly needs checking. The existing editor tests should pass unchanged, which shows the helper behaves the same as the inline steps.